The find/replace dialog sits in the stay-on-top layer. Today it gets out of the way of its own message boxes (the question asked on each replacement, "not found") by dropping out of that layer while one is up, then rejoining it. While a box shows, the dialog can therefore fall behind the editor. The message boxes should come up above the dialog, and the dialog should stay on top of the editor the whole time.

Today OkClick and ReplaceAllClick each create a TStayOnTopPause guard around the controller call. The guard clears Qt::WindowStaysOnTopHint on the dialog's QWindow and sets it again when it goes out of scope. Flipping window flags is heavy-handed. The dialog can drop behind the editor in the meantime, and re-applying the flag may make some window managers re-create or re-stack the window. The real problem is only that a parentless message box lands under a stay-on-top window. So I give that box a transient parent. ExecModal, which shows every prompt, can make a dialog without a parent a transient of the window in use, or of a shown stay-on-top window of the program. The window manager then keeps the box above that window. With this in place the guard is no longer needed, and neither are the QPointer and QWindow includes. The dialog keeps its flag throughout.

Other prompts that use ExecModal with no parent will also pick up a transient parent. That is probably fine, but I still need to check it. The test should pin down two things while the scripted prompt is up: the prompt's transientParent() is the form's windowHandle(), and the form still carries WindowStaysOnTopHint. It should check this for each mode and button, in place of asserting that the flag toggles.